Blocks are meant to release pickups, but nothing ever shows up: creating a pickup does nothing, and pickups never move, draw or collide. The game needs the four pickups working. A power-up grants basic power. An extra life adds a life. Invincibility gives a timed invincible spell plus points. Fire power grants the stronger power, and if the hero already has it, awards bonus points instead. Pickups should pop out of their block, fall, react to the blocks around them, scroll with the level and disappear off-screen. Without this, a core reward loop of the game is missing.

Right now `specialitem_tag::Create`, `update` and `collisions` are empty stubs. Any block that spawns a pickup silently produces nothing, and there is no behaviour to iterate over in `specialitem_list`. All three need real bodies, and they need to share one set of fields on the item: `typ`, `frame`, `x`, `y`, `xstp`, `ystp`, `yinc`, `rotation`, `rstp`, `framedly` and `framectr`.

`Create` maps each type to its sprite frame: 5 to 30, 3 to 49, 4 to 50, 6 to 51, and anything else to 0. It places the item 40 pixels above the spawn point and gives it an upward kick of -6 with gravity 0.2. A spin of 22 per frame makes it visibly tumble out of the block before it is appended to the list.

`update` adds the level scroll to `x`, advances the rotation and draws with the mask blend. The invincibility pickup flashes in a random colour each frame. The fire pickup cycles four frames, stepping after its delay counter passes 5. After drawing, the item integrates its velocity and gravity. It removes itself once `y` exceeds 480 or `x` leaves the 0–640 range. Rotation and colour are reset to neutral afterwards so later draws are not tinted. Nothing touches a member after `Remove(this)`, and I have to keep it that way. Whether removing from the list mid-iteration is safe with the caller's loop still needs a look.

`collisions` first tests the pickup against the hero's sprite frame 30 at the hero's position. On contact I switch on `typ`. Type 3 sets `power` to 1. Type 6 sets it to 2, but first awards 1000 with a "1000" popup if the hero was already at 2. Type 4 adds a life with a "1up" popup. Type 5 sets `game.invincible` to 600 and adds 1500 score. Each plays a sound, then the item is removed and the function returns at once. The popup is a small local helper that sets `game.setpoint` and spawns a `specialfx_tag`, which probably floats the text upward. A switch on `typ` keeps it simple. A class per pickup would be overkill for four short cases that share all their motion code.

If there is no hero contact, the pickup checks map cells whose `tile1` is between 4 and 10 and which sit strictly inside the screen horizontally. A side hit within 18 pixels vertically pushes `xstp` to ±2. Landing on top snaps the item to 35 above the cell, and the behaviour then differs by type. Invincibility keeps bouncing at -3 and starts sliding if still. Fire power stops falling, stops spinning and sits 40 above. Power-up and extra life start sliding, hop slightly at -1 and stop spinning. Hitting from below puts the item 40 under the cell, moving down at 2. The edge cases to watch are an item touching two cells in one frame, where later cells overwrite earlier adjustments, and a zero `xstp`, which is why the invincibility, power-up and extra-life landing cases seed a direction.

Tests should pin down several things. The type-to-frame mapping and initial velocity. Each pickup's effect on power, lives, score and `game.invincible`, including the fire bonus only when power is already 2. Removal on pickup and when the item leaves the screen bounds. The per-type resting behaviour on top of a block, and the downward push when hitting from underneath.